The HUD test on a real offscreen GL context only covers the 40-rider results board. It counts draw calls and font binds for that board and never looks at what a track camera shows. The broadcast-style overlay along the top of a track camera view has no check on a live frame. That overlay is a ticker of results with white number and name boxes and black text, plus a chequered lap box at the right. A broken overlay could go unnoticed. I want the same finished race, viewed from a track camera at a known resolution, to confirm that the ticker and lap box actually appear in the pixels.

Today the test starts a finished 40-rider race and runs `count_board()` inside one script step, which counts GL calls through link-time wrappers. It then asks the game to quit. `run_game` gets no arguments, so the window size is whatever the default is. Nothing reads back the frame, and the camera view mode is never exercised in this test. The test name describes only the draw-call budget.

What I need is a check of the top strip on a track camera. The cheapest sound check is to read pixels, not count calls. The overlay's look is its whole point: white boxes, black text, chequered squares. A call count would pass even if colours or positions were wrong. So in the same step, after counting the board, I switch to a camera and render. `camera_view_select(0)` and `frame_set_view_mode(VIEW_CAMERA)` do the switch. A helper then calls `render_view(VIEW_CAMERA, w, h)` and `render_read_pixels` into an RGB buffer. Reusing the finished race avoids a second race start, and the finished results are exactly what the ticker should list.

The measurement needs fixed geometry, so I pass `--width 1024 --height 768` to `run_game` and hard-code the same size in the helper. I assume a HUD size of 40, which gives a unit of h/40 for the strip height. The lap box is taken to start at w − 5 units; I offset it by 2 pixels and stop 2 short of the right edge. The general HUD draws the results board over the ticker's left end. So I start the ticker region at 20·h/50 and end it 4 pixels before the lap box. Vertically I trim 3 pixels at each end for the ticker and 1 for the lap box, so edges and borders don't blur the shares. These offsets are probably fragile if the HUD layout changes. I'll keep a comment stating the assumptions, and the thresholds stay loose.

I count shares, not exact pixel values. White means all channels above 235, and black means all below 40. The ticker should be mostly white boxes (over 0.4) with some black text (over 0.005, since glyphs are thin). The lap box's chequered flag should be over 0.4 white and over 0.1 black. I print the four numbers so a failure can be tuned from the log.

For edge cases: the practice track might have no cameras, so I guard with `camera_count() > 0`. A `drawn` flag stays false if there is no camera or if `render_read_pixels` fails. I assert on that flag with a clear message rather than comparing against zeros. The strip result must be declared outside the lambda so the step can fill it, just like `board`. Cleanup of the home directory stays at the end.

The test name gets updated to cover both the board draw calls and the track camera ticker. I also extend the file's opening comment. `<vector>` is needed for the pixel buffer. Other code may need to expose `render_read_pixels`, `camera_count` and `camera_view_select` to tests, and that still needs a look. The test should pin down that the camera overlay appears with the right colour mix in both regions, while the existing board expectations stay the same.